Any code that links the database layer can create a database file, attach a second file for writing, or open a write transaction. Nothing at the call site shows that the caller is meant to write. We want those writing entry points to require explicit write permission from the caller, so that every place that writes is visible and deliberate. Reading stays as it is. The attach tests need to keep covering the same behaviour under this requirement: one commit spans both files, each database sees only its own tables, and bad paths are refused.

This test file creates fixture databases through `Anlegen`, which calls `Database::Create(path, &error)`. The tests then attach a second file with `db->Attach(path, &error)` and write inside `db->BeginTransaction()`. None of these calls carries anything that marks the caller as allowed to write. That is the gap: creating, attaching and transacting are the points where a connection gains the power to change a file, and today they look the same as any other call.

The library is moving to a model where those entry points take a write key as their first argument. `GrantWrites` does too, according to the neighbouring database tests. Once the signatures change, this file stops compiling, so it has to follow. Tests get their key from `test::WriteKeyForTests()`, declared in `door/write_key.h`, so I include that header next to `db_test_support.h`. In `OneCommitWritesBothFilesOrNeither` and `EachDatabaseKeepsToTheTablesOfItsOwnFile`, every `Attach` call and the one `BeginTransaction` call get the key.

I could have `Anlegen` and the tests fetch the key once and keep it in a local. Calling `test::WriteKeyForTests()` at each site is a bit more verbose. It matches how the other test and benchmark files read, though, and it keeps every writing call self-describing, which is the point of the exercise. I don't want a test-only overload without the key either. That would recreate exactly the unmarked path the change removes.

`RefusesWhatOpenRefusesAndTheFileItself` needs care. It expects `Attach` to return null with a non-empty error for a missing file, a text file, a directory, the database's own file and an empty path. It also expects a second attach of the same file to fail, since a file is attached once. All of those calls now pass a valid key. The refusals must therefore come from the path checks, not from a missing permission, and the test keeps pinning that. The file whose name holds quotes, `AS`, `DETACH main` and a comment marker still has to attach and read back `'s'`, while `main` still answers `'1'`. So adding the key must not disturb how the attach statement is built. The final attach of `zweite` must still succeed.

`tolvar::test::OpenWritable` in the support header probably grants writes internally. It still needs a look to confirm it uses the new `GrantWrites` form, since these tests rely on it returning a writable connection. The reader connection that holds a read transaction against the commit goes through the ordinary open path and should need no key. I'll check that `leser` stays read-only and untouched.

The tests should still pin the behaviour they did before. Both files commit together or neither does when either one is held by a reader. `attached->path()` equals the attached path. `Tables()` lists only the attached file's tables. Refusals still leave a non-empty error. Beyond compiling, this file doesn't test that a missing key is rejected. That belongs with the grant tests in the database suite.